When every session in a network pool is in use, a request for another session fails at once with a "busy" error, even if a session would be handed back a moment later. Under load this turns short bursts into failed calls. Worse, the caller treats any failure from the pool as a broken pool and relaunches it. A full pool should instead make the caller wait, up to the pool's configured time-out, for a session to be returned. Only then should it report busy, with an error that callers can tell apart from a real failure.

Today `getSessionObject` takes the mutex with a `lock_guard`. It first rejects an uninitialised pool with EPIPE. It then pops idle sessions, probing each and keeping dead ones aside to close later. If nothing is usable and `m_busy.size() + m_connecting` has reached the limit (`m_tuning[3]` or `kDefaultMaxSessions`), it returns EAGAIN straight away. Only after the limit check does it read the time-out from `m_tuning[1]`, capped at 3600. So the configured time-out governs the connect but never governs waiting for a slot.

I'll switch to a `unique_lock` and wrap the body in a loop. The uninitialised check runs on every pass, because the pool can be torn down while a caller sleeps. The idle scan also runs every pass, since a returned session lands in `m_idle`. When the pool is full, I wait on a condition variable until a deadline. I compute that deadline once, on the first wait: `timeoutSec` times `CJxNetwork::TimeoutUnitMs()`, so it scales like the connect time-out does. That means reading `m_tuning[1]` before the limit check rather than after it. Fixing the deadline once means spurious or fruitless wake-ups cannot stretch the total wait.

After a timed-out wait I re-check `m_idle` and capacity before giving up. A session may have come back just as the deadline passed. In that case the loop goes round and takes it instead of failing. Only a still-full pool returns the busy error. That error uses a dedicated pool code rather than EAGAIN, so the owner of the pool can recognise "full for this request" as distinct from "broken".

Anything that frees a slot must notify. `releaseSessionObject` notifies whether the session goes back to idle or is deleted, since either way `m_busy` shrinks. A failed `Connect` decrements `m_connecting` and so also frees a slot; it must notify too, or a waiter sleeps until its deadline while capacity sits unused. `notify_one` fits, because each event frees one slot. I also want a `waitingCount` accessor, counting callers currently blocked, so tests can tell when a second caller is really parked. Whether `terminateAllSessions` wakes waiters still needs a look. Otherwise callers would linger until their deadline before seeing EPIPE.

The caller matters as much as the pool. The pool-of-pools code holds its own lock across `getSessionObject`. It also marks the pool `NET_POOL_REINIT` on any error and then refuses or recreates it. With a wait inside the pool, that lock would serialise every other pool behind one full pool. It also means a busy result would trigger a relaunch. So the caller has to be reworked alongside this. It should take a shared reference to the pool and call without its lock. It should pass the busy code straight through and relaunch only on other errors.

Tests should pin down four behaviours, using a pool limited to one session with a short time-out, probably shrunk through the time unit. First, a second caller blocks, `waitingCount` reaches one, and it gets the session as soon as the first is released. Second, with nothing released it fails with the busy code after roughly the time-out, not immediately. Third, a failed connect wakes a waiter, which then tries its own connect. Fourth, a busy result at the pool-of-pools level leaves the pool in place rather than relaunching it.